The unit tests for the project-editing operations have grown long and repetitive. Each operation has its own test that repeats the same checks on the "modified" and "results valid" flags, which hides the one rule that matters: which edits mark the document changed and which throw the results away. I want that rule stated once, as a single readable table of edits and expected flags, with the remaining tests covering only what each operation does to cells, texts and column widths. The file should be shorter and easier to extend, and its coverage of these rules should not weaken.

Today the fixture builds three alternatives by two criteria with values 10*a + c and texts "a,c", then clears `modified` and sets `resultsValid`. Almost every test calls `expectFlags` after an operation, and the flag expectations are spread across eight tests. Some of them also reset state by hand partway through, such as `d.resultsValid = 1` or `d = DocumentState{}`, before checking the next call. You can only learn what an edit does to the flags by reading all of them. A `crit` helper exists just to fill a `Criterion`.

I want one table-driven test that lists each operation with a label and the expected pair (modified, resultsValid). The loop calls `SetUp()` again before each case. That works because `resetProject` clears the project and the fixture rebuilds it, so every case starts from the same saved, valid state and the manual resets go away. The table should state exactly what the old tests pinned. Adding or deleting an alternative gives (1,0). Renaming to the same name gives (0,1), and renaming to something else gives (1,1). Setting the same value and text gives (0,0), since results are dropped even when nothing changes. A new text or a new value gives (1,0). Adding, modifying or deleting a criterion gives (1,0), and so does changing the level. `setAdvancedOptions` with the values it already holds gives (0,1), and changing either the loss or the arcs gives (0,0). Each message carries the label, and the loop also calls `expectConsistent()` per case.

Inside a loop, `ASSERT_EQ` in a helper only returns from that helper, so it does not really stop anything. I switch `expectConsistent` to `EXPECT_EQ` so every size mismatch is reported. I also add a small `text(a, c)` accessor that indexes with the current `p.m`. That replaces hand-computed offsets like `a * 3 + 2`, which break silently when the column count changes.

The behaviour tests then shrink to two. The alternatives test covers appending with zero cells, the "%g" rebuild of texts ("21", "0"), and the name-width growth from 64 to 128. It moves the rename check here as well. Renaming to a 30-character name after the width has reached 128 must leave it at 128, because only adding widens the column. A second `SetUp()` then covers deletion, where order and texts move with their cells. The criteria test covers adding a zero column with "0" texts and column formats reset to {100, 2, 0} for all three. It then modifies and deletes criteria down to none, which takes the alternatives with it. I replace `crit` with aggregate initialisation. Going by the old `c.direction = 1`, the second field is probably the direction, but I should confirm the `Criterion` field order before relying on it.

For `computeNameWidth` I keep the two cases that carry the rule. "seven77" stays at the floor of 64. The UTF-8 name of 9 characters in 15 bytes gives 72, which proves characters are counted, not bytes. The separate "%g" test of `rebuildEvaluationTexts` goes. The fixture still checks "21" and "0", but the exponent and small-fraction forms lose direct coverage, so I should see whether another test already pins them.

The settings tests are being moved onto a shared temp-directory helper at the same time. This file doesn't depend on that, but it is the same tightening. When I'm done, every old flag expectation must appear in the table, and the suite must pass unchanged against the current operations.